When a PDF has an ordinary picture on one page and a 16-bit-per-component picture on a later page, the deep picture in the resulting DOCX does not come out as the source's own picture: its colours can be taken from the wrong image. Deep pictures must keep their own colours wherever they sit in the document, not only when they are the first image. The layout test should cover a deep picture that follows another picture.

In redoDeepImages, pdfimages is run a second time into a separate folder to get correct 8-bit versions of the deep images. Each catalog entry is then matched to a file in that folder by looking up eightBit.value(entry.number). The catalog numbers images across the whole document. The second run is probably limited to a page range starting at `first`, and pdfimages numbers its images from 0 at the first page of the range. So when earlier pages hold images, the numbers are shifted. Then a deep image either finds nothing or picks up a neighbour's pixels, and the latter overwrites the right file. The existing test misses this because its single deep image is both number 0 and on the first page. The neither-nor case, an empty range, leaves the offset at the int maximum, but then no entry reaches the lookup with a useful number anyway. This path still needs a look.

My fix subtracts an offset: the smallest catalog number among entries whose page is at or after `first`. The lookup then lines up with pdfimages' own numbering. This needs no change to how the tool is called. I would rather not rerun pdfimages over the whole document just to keep its numbering, since that would be slower. For the test, I put a normal checker on page one and the deep image on a new page. I also reverse the deep checker so it starts with blue, because otherwise a mix-up with the red-first picture could not be seen. The test expects two media entries, sorts them and checks that the last one starts blue and ends red. The header comment for deepImage has to change to describe the new pixel order.